A model whose bounding box does not contain the origin does not display the way the same model does when it sits about the origin. It should. The view ought to frame such a model about the centre of its box, so that a mesh moved by, say, (5, −30, 20) looks the same on screen. Everything drawn with the model should follow: points, parallel projection, the grid, the bounding box, the silhouette, a projected texture, section planes and the cutting planes. Scanned or exported meshes often sit far from the origin, and today they are hard to inspect.

The render tests I have build every scene from `MakeIcosphere(2, 1.0f)`, which sits on the origin. The camera, the overlays and the section and cutting planes have never been checked against a model whose box leaves the origin out. From the expectations I am about to write, the framing and the hinge points probably assume the origin somewhere. The sign of this is that a translated model shows up displaced or differently sized, and so do the overlays drawn with it. The fix has to make the view frame about the box centre whenever the origin is outside the box.

In this test file I want one test that covers every drawn element in a single loop, rather than one test per feature. Each case after the plain mesh is a small lambda that turns one thing on: points, `gViewCamera.parallel`, grids, the bounding box, `gRenderFlags.showSilhouette`, or a projected texture. The same case is rendered twice, once for the sphere about the origin and once for the sphere moved by (5, −30, 20), and the two frames are compared. The texture case needs something with visible structure, so I build a 64×64 checkerboard of 8-pixel squares in two colours with OpenCV. I then hand it to `CreateTextureFromImage`, which pulls in the image-texture and texture-state headers. I also zero one channel of each background gradient colour, which probably keeps the background apart from the drawn colours.

The test must not pass for an empty reason, so each case after the first makes three checks. The origin frame must differ from the background in more than 300 pixels. That floor is low because the silhouette is only an outline. After the plain mesh case, each later case must differ from the plain frame in more than 50 pixels, which proves the overlay actually appears. Only then do I ask that the moved frame differs from the origin frame in fewer than a twentieth of the drawn pixels. Exact equality would be wrong: the translated coordinates lose precision in their last digits, so edges can land one pixel over.

State leaks between cases are a real risk, because every case sets globals. After each render I switch points, grids, the bounding box and the silhouette back off, delete `gModelTexture`, and clear `projectiveTexture`. `SCOPED_TRACE` names the failing case.

The other tests change with this. The clip-plane test loops over the origin and (5, 5, 0), and its comment now says the YZ plane keeps the side of larger x rather than x ≥ 0. The Ctrl-click cutting-plane test loops over two offsets and checks that `gCuttingPlaneHinge` equals the offset. It also resets `gCuttingPointPicked` and `gCuttingPlaneAngle` on each pass, and renders before reading the normals. The thin-slice test builds its fan around a hinge and passes the depth relative to it. The renderer changes behind all this still need a careful look.